The standalone path helpers (`DataManager::separator`, `dIndex`, `dName`) and `DataObject::generateId` are being retired from the data tree API. The test suite still calls them, so it will no longer build. The tests that cover these helpers need to go, while the rest of the tree's behaviour keeps its coverage: root and empty object names, registration, and list and path navigation.

Right now `GlobalFunctionsAndNames` checks several things:
- the separator is ".";
- `dIndex(3, "x")` yields "#3" and `dIndex(-1, "x")` falls back to "x";
- `dName` joins two or seven parts with dots.

A separate test, `GenerateIdAvoidsTakenNames`, asserts that a generated id starts with "#{", is 39 characters long and differs on a second call. Once these helpers leave the API, those assertions cannot compile.

I could rewrite them against some replacement, but I don't plan to keep an equivalent, so I'll drop the assertions. I'll keep the rest of `GlobalFunctionsAndNames`, since the "@m" and "@e" names and `regist(nullptr, "test_regist.x.y")` are still valid behaviour. `GenerateIdAvoidsTakenNames` goes as a whole test because it has nothing else in it.

The other tests spell their paths as literals, such as "rows.#1.cells.#2", so they don't depend on `dName` or `dIndex`. I still need to search the rest of the project for remaining callers of these functions. Coverage of the "#n" index syntax and the dot separator should stay pinned by the `rdobj` and `fullName` checks in the list and navigation tests.